The benchmark's random CHAT line generator doesn't produce the forms that line cleaning now treats specially. It lacks hash pauses, lengthening colons like "no:", "+" compounds like "ice+cream", and %mor tags with colons like "pro:sub" and "v:aux". So benchmarks never exercise those code paths, and timings are misleading.

The generator in this file draws words from WORDS and part-of-speech tags from POS. It builds main lines by mixing words with a few markers: "[*]", and single angle quotes chosen when k is below 29. Cleaning now drops standalone "#" pauses and only the "+" words that start a token, keeping compounds. It also strips colons that follow a letter, except in the tier label and in words with a "|". None of that is triggered by the current inputs. The only colon is probably the one in the label, and the "+" handling never meets a compound. So the hash scan would cost nothing in a benchmark while real transcripts pay for it.

I'm extending the existing tables rather than writing new generator logic. I add "no:" and "ice+cream" to WORDS, and "pro:sub" and "v:aux" to POS so %mor items carry colons that must survive next to "|". For pauses I add a branch for k below 31 that emits "# ", after the existing cases. I still need to check the range of k so this branch can actually fire.